Setup.ini is read and written through QSettings, and that causes two problems. A value stored as "@Variant(…)" is decoded as a serialized object, and a crafted one can make the program try to allocate gigabytes just from loading its settings. Saving a setting also regenerates the whole file, so comments and the original layout are lost. Loading should treat such a value as unusable, warn, leave that setting at its default and still read the others. Saving should change only the lines being written, keep every other line byte for byte, and stay all-or-nothing.

Right now `readSettingsFileGroup` opens the file with a QSettings in IniFormat using the UTF-8 codec, enters the group, and copies each matching child key's value into the table. `writeSettings` creates another QSettings, sets every entry, and calls sync once. QSettings writes a fresh file and renames it over the old one. Both paths hand all parsing and serialising to Qt, and that is the source of the problem. Qt turns "@Variant(…)" into an object through a QDataStream, and a short line can declare a huge payload. On write, Qt rebuilds the file from its own model, so comments, key order and the exact text of lines nobody touched are not kept.

Adding a pre-scan that looks for "@Variant" ahead of QSettings is not enough. The write path would still regenerate the file, and QSettings would still parse and decode the value when it syncs. So I plan to stop using QSettings for this file and give Setup.ini its own small INI reader and writer, `IniDocument`. It keeps the original lines, looks values up by group and key, and tells the caller how a value was read: as text, or as a stored object that it refuses to decode. `setValue` edits the matching line in place, or appends the key to its group, and `toByteArray` returns the text with every other line unchanged. It has to read plain values the way QSettings did. In particular, an unquoted value with commas still comes back as a list, which `settingText` joins again, so that function's comment should stop naming QSettings.

Reading goes through one helper that returns Read, Missing or Unusable. A missing file counts as empty. A file that cannot be opened, or is larger than a cap (4 MiB, far above what a settings file holds), is logged and not used, so a huge file is never read into memory in full. The reader then skips any key whose value is an object, with a warning that names group/key. The setting keeps its default and the rest of the group loads.

On the write path, QSettings used to block with no time limit on "Setup.ini.lock". That is why `clearAbandonedLock` exists, and its comment needs rewording now that the lock is taken through QLockFile. I keep that cleanup, then take the lock myself with `tryLock(0)`, so a copy of the program that holds the lock means "not written this time" and not a hang. Other failures to create the lock are reported separately. After that I read the current text. Unusable means I refuse to write, because replacing a file I could not read would throw away its contents; Missing starts from empty. I apply the entries and write through QSaveFile, so the new text either fully replaces the old file on commit or leaves it untouched. Every refusal logs the group/key names and the path, keeping the "could not write" wording the existing failure test looks for.

Edge cases include a stored object in the same group as keys being written, a new key appended to an existing group, a group that does not exist yet, and values containing quotes or control characters, which must be escaped so they read back as written.

One test should write a file with a hostile "@Variant(…)" line between normal keys. Loading should emit the warning, read the other keys, and leave `accessKeyValue` at its default. A write of one existing key and one new key should then produce exactly the expected bytes, with the object line still in place. The fuzz target should also rewrite one key with part of its own input and require that this key reads back as written and every other key reads as it did, with the same kind of reading.